Every read of a column's cell scans a row's cells by name, which is slow for wide tables. Since rows keep their cells in column order, a column should read the cell at its own position first. Tests should pin down that this ordering rule holds.

Today `ColumnRef` ignores its table, and `cellIn` compares the name of every cell in the row. Only `select` has a positional shortcut, `requestedColumn`, and it guesses the position from the index of the request. I want `ColumnRef` to record, at construction, the position of the first table column with that name. `cellIn` then tries that cell first. If the cell has the right name but `accept` refuses it, the search resumes after it, because the earlier columns carry other names. Keeping this in `ColumnRef` helps every reader, so `requestedColumn` can go. `select` then uses `position()` and throws "Requested column not found" itself, and `ValueReader` takes a ready `ColumnRef`.

There are edge cases. A name the table lacks keeps the full scan. A row shorter than the position, or whose cell there has another name, also gets a full scan. The new test should show that the cell at the column's position wins and that an earlier cell of the same name is not read. With cells b:y then b:x and column "b", the result is only "x", probably because "b" sits second among the table's columns.